The fault tests cover many receive-path edge cases: ordered lines, a held box, a lost port, and a Close ending a waiting erase. Nothing yet checks what happens when the user leaves the program while a Write Script is running and the device keeps sending lines. That is where a shutdown could hang, leave a step pending or keep the port locked. I want a test for exit during a flood. Answering No must leave the window open with its port open. Answering Yes must end at once and release the port, and destroying the window must not hang.

Each test in this file currently builds its window through a local helper, OpenWindow. It adds a device, creates the window, shows it, opens the port, and returns the device or nullptr. The file also declares its own kTimeoutMs of 30000, and the script end-to-end test repeats that constant. That test also has a private WriteFile helper and a separate add, create, show, open sequence. That duplication should move into the fixture before I add another test on top of it. My plan is to give MainWindowFixture an OpenOn(comNumber, storedLines, language) method with the same contract, nullptr when any step fails. kTimeoutMs goes in the fixture header, and the extra includes each test file pulled in come out in favour of QtWidgets there. The four existing tests then call f.OpenOn with the same COM numbers and stored lines they use now.

Before this, the fixture took its roots from a ports helper. I am moving the fake /sys and /dev trees and the links folder into the fixture's own temporary folder. Devices are made directly from a PtyHost that is started and linked as a COM port, and startup failures get a warning that says why. After that, FilePath and WriteFile in the main dialog test can build the product file under the same folder with no std::ofstream. None of this changes the receive path. It just keeps the new test short.

The new test is exitDuringWriteUnderFlood. I open COM2 with one stored line, press Write Script (1010), and wait until the device has received at least three commands, so the operation is well underway. Then I start a flood: a thread injects numbered "!UE flood n" lines until it is told to stop. Before going on, the test waits until the log shows a flood line, which proves the window is reading them.

The hard part is tearing the flood down. Once the window exits and releases the port, nobody reads the pseudo-terminal any more, so a send can block. Setting the atomic stop flag alone would not return it from Inject. In the destructor I therefore set the stop flag, unplug the device, and only then join the thread. The Flood object lives on the stack after the fixture, so it is destroyed first. But the test resets the window explicitly before the scope ends anyway, so the hang it is looking for shows up at that reset, not during cleanup.

The test checks these things about exit (1011). With the box answered No, the window stays visible and still shows its port open. With Yes, the box recorder has seen the same question, "Are you sure to exit the program?", exactly twice. After Yes, the window is hidden and shows its port closed, the device line is no longer locked by anyone, and NoStepPending holds, so no timer step is left to fire.

The last check is f.window.reset(). Destroying the window joins the worker, and if the worker is still waiting on queued lines or on the window, the test hangs right there and times out. That is the regression this test is meant to catch. One edge case remains: if the flood has not reached the log within kTimeoutMs the test fails early, and that failure says the reader is stuck, not exit.